The character conversion window does all the work of the in-place cell editor itself. It keeps the editor's starting font and palette, a "hiding" flag, the text and caret syncing, the rollback of refused edits, the proposal styling and the placeholder for the delete answer, all as loose members and functions. This makes the window harder to read and the editor's behaviour hard to reason about or test on its own. The editor should become a self-contained widget that shows the editor model's state and passes edits back to it. Its behaviour must stay exactly the same.

Today FrmConversionCaracteres creates a plain QLineEdit in CrearControles and keeps m_fuenteEditor and m_paletaEditor as its untouched font and palette. In Conectar it wires textEdited to EditorEditado and cursorPositionChanged to a lambda that calls m_editor.CursorMovido. SituarEditor calls TextoDelEditor, sets the placeholder to the first piece of PiezasBorrado when MarcaBorrado holds, and calls EstiloEditor. EditorEditado hands the text and caret to m_editor.Editado. If the model refuses, it restores the model's text under a QSignalBlocker. If a proposal stops being one, it drops the proposal style. A separate m_ocultandoEditor flag probably tells the focus-out handling that a hide is not a real leave. All of this is about one widget and one model, spread through the form.

I'll move it into a QLineEdit subclass, EditorCelda, placed next to RejillaCaracteres, since that already draws cells and its file has ColorPropuesta, HayGlifo and PiezasBorrado. It holds a reference to modelo::Editor and owns the saved font, the saved palette and the hiding flag. It connects its own signals in the constructor. Mostrar does the opening work. TextoDelModelo restores the model's text and caret. Editado and Estilo stay private. Ocultar(foco) hides the widget with m_ocultando set, and moves focus to foco only if the editor had it. I could instead just group the helpers inside the form, but the state would still sit on the form, so a class is cleaner.

Edge cases must keep their current behaviour. The saved font and palette must be captured before any styling, so the constructor reads font() and palette() straight away. TextoDelModelo must block signals, or setCursorPosition would feed CursorMovido again. The placeholder lookup must test glyphs against the saved plain font, not the italic one. Focus should only move on hide when the editor actually held it.

On the form side, CrearControles builds EditorCelda and still installs the event filters. I'm also splitting the search labels into CrearControlesDeBusqueda. The connects leave Conectar, and the member type becomes EditorCelda*. SituarEditor ends by calling Mostrar. OcultarEditor and the focus-out checks probably need to use Ocultar and Ocultando, and I need to check that. Tests should cover several things. A refused edit must restore the model's text and caret. A touched proposal must lose its italic and colour. The delete mark must appear as the placeholder only when MarcaBorrado holds. Ocultando must be true only during the hide.